Headers are sorted into folders that no longer match what they hold. Shared word-list and lesson-tree pieces sit under "manager" or "study", the global state sits under "app", and generic widgets sit under "study". The knowledge manager also reaches into the study window to borrow its icon. The code should be grouped by role, and the manager should stop depending on the study window.

The knowledge manager and Lexivault both include pieces from "manager/": the grid text model, the word list model, the word list panel, the lesson trees, the library browser, the custom lesson editor and the manager controls. Both also include "study/keyed_tree.h" and "app/" headers. In frmKnowLedge's constructor, the manager asks lexi::loadedStudyWindow() for the study window so it can copy its icon. That ties the manager to the study window. I am moving the shared browsing pieces into "browse/", the globals and study settings into "state/", and keyed_tree, control_layout and window_helpers into "widgets/". Then the manager takes its icon from the owner passed to showForCurrentUser, but only when an owner is given. This keeps the dependency pointing one way. Reading a global back from the study window is what the code does now, and it would keep the coupling.

This test-support header for the knowledge manager opened in tests only needs its includes repointed. Every other includer must follow the same paths, including the benchmarks, the study fixtures and the Lexivault support. The study fixture will probably include "study/study_window.h" and unload WordStudy itself when programEnding fires. Tests should still open the manager with no owner, so the null-owner path keeps working.